The tile mover's turn helper does too many jobs at once. One call gives the length of the blank's walk round a tile, optionally fills in the walk itself, and optionally reports a push cost, with caching that only applies on some paths. Each move also copies the blank's approach walks to all four sides up front, even when few of them are used. I want this split and simplified so that lengths and walks are asked for separately, nothing is copied when no one needs it, and the planned moves stay exactly the same.

Today `Turn` first tries `RingTurn` on the tile's eight-cell ring. If the ring gives a way, it rebuilds the direction list into `dirs` when asked and reports `bestPushes` through `pushCost`. If the ring is cut both ways, it falls back to `router.Distance` round the walls. That result is cached in `turns` only when `dirs` is null; when `dirs` is set, the cache is skipped and `router.Path()` is copied out. `Search` already calls `RingTurn` itself, so the searches probably only need `Turn` for the cut-ring length. The walk is only needed once a move is actually carried out. `Prepare` also stores `router.PathAround(side)` into `approachPaths` for every reachable side on every move, which copies vectors that a move may never read.

I will split the helper in two. `WallTurn` gives the cut-ring length only and always goes through the `turns` stamp cache. `TurnWalk` builds the ring walk into a reusable member buffer, or falls back to the router, and returns a const reference instead of copying. The returned reference is only valid until the next router or walk call, so callers have to use it right away. `approachPaths` goes, and the approach walks will probably be fetched from the router when needed. The sizing and approach work that lived in `Prepare` has to move somewhere, and I still need to check where each former caller of `Turn`, `Prepare` and `approachPaths` ends up. `TurnWalk` does not check whether the router found a walk, so it should only be asked for turns known to exist. Tests should pin down that the walk directions and lengths match the old ones for both ring directions and for cut rings, that repeated length queries in one move agree, and that whole solves come out move-for-move the same.